Painting into a layer currently rewrites every reduced zoom level that has been cached for it, even though only one of them is on screen. Edits should cost work only for the level being drawn. Zooming to another level afterwards must still show the edited pixels exactly as a freshly opened view would.

Right now `ImageView::updateRegion` passes the changed rectangle to `ReducedLevels::updateRegion`. For each layer the rectangle touches, that function runs `reduceBitmapInto` over every entry in `levels.byFactor`. So every stroke pays for every zoom the user has visited. I will pass in the level currently drawn, `placement().level`. For each touched layer I drop every cached factor except that one before reducing, so only the visible level is rewritten. I drop the stale levels rather than leaving them alone, because an outdated level that is kept would show old pixels at the next zoom change; a dropped one probably gets rebuilt from the current bitmap when needed. Layers the region misses keep all their levels, since they did not change. If the drawn level is not among the cached factors, all of that layer's entries go, which should still be correct.

The test has to make the other level exist before the edit. So it zooms to a second value and back, then paints. It compares against a fresh view at the original zoom, then at the other zoom. Zooming back and forth can move the vertical scroll position, so the fresh view copies the vertical scroll as well as the horizontal one.